Colours in the message header display, and in other screens, are picked by bare integer slot numbers: 0 for labels, 1 for the date, 10 and 11 for the message position and count, 12 for message text, and so on. Each file keeps its own private constants or literals for the same slots, so nothing stops a caller passing a wrong or out-of-range number. The slot numbers are hard to read and easy to get out of step across screens. I want every colour lookup to name its slot by meaning, with one shared definition. Each screen should still show the same colours it shows today.

Today the header display asks `screen.Colour(n)` with literal integers. Labels are 0 and the date is 1. The to, from and subject values are 2, 3 and 4. The number is 5, the reference is 6, and the flags and direction are 7. The private-message mark is 8 and the conference is 9. Position and count are 10 and 11, and the message text slot is a file-local `kMessageTextSlot = 12`. `LeftField` carries its colour as a plain `int colour_slot`. Other screens do the same thing with their own copies: the setup editor and the message form each define `kTextSlot = 20`, `kFrameSlot = 21` and `kTitleSlot = 22`, and the setup editor also has `kQuestionSlot = 26`. The config record exposes `Colour(int slot)`, which indexes `ColourTable` directly.

The cause is that a slot is just an int. Its meaning lives in comments or in the reader's memory, and every file re-declares the numbers it cares about. A typo or an off-by-one compiles without complaint, and renumbering a slot means hunting through every file.

The shared config header is switching to a colour-slot type in its own header, and `Colour` will take that type instead of an int. I will adopt the named slots here. `kHeaderLabels`, `kHeaderDate`, `kHeaderTo`, `kHeaderFrom` and `kHeaderSubject` cover the left column. `kHeaderNumber`, `kHeaderReference`, `kHeaderFlags` and `kHeaderPrivateMark` cover the middle. `kHeaderConference`, `kHeaderPosition`, `kHeaderCount` and `kMessageText` cover the rest. The local `kMessageTextSlot` goes away. `LeftField::colour_slot` becomes a `ColourSlot`, so the aggregate initialisers in `LeftFields` must use the enumerators rather than 2, 3 and 4. I could have kept int constants in a shared header, which would remove the duplication. It would not stop an arbitrary int reaching `Colour`, though, and a distinct type does. `ColourTable[slot]` indexing still has to work with the slot type, so it probably needs to be an unscoped enum.

In the other screens the same change removes their local slot constants. `OpenWindow` calls there stop passing three computed colours and pass a single base slot, such as `kWindowText` or `kQuestionText`. The old code fetched text, frame and title as consecutive slots, so that helper presumably reads the following slots itself. I still need to check that its frame and title lookups match the old `+1` and `+2` offsets. Every `Colour(int)` wrapper, in `SetupEditor` and in the form class, becomes `Colour(ColourSlot)`.

The thing to get exactly right is the mapping. Each new name must resolve to the numeric slot the old literal used. If it does not, the colour table saved in users' config files would suddenly paint the header differently. Two cases need care. The direction text and the read flags both used slot 7, and both become `kHeaderFlags`. The labels slot 0 is also the attribute used to clear the header window in `ShowHeader`. Neither layout nor text changes, only how the slot is named.

A test should pin the enumerator values against the old numbers: header labels 0 through count 11, message text 12, and window text, frame and title at 20, 21 and 22, and question at 26. It should also render a header with a known colour table and check the cell attributes at the date, position, count, flags and private-mark positions. Finally it should confirm that the text area below the header gets the message-text attribute.